The game code no longer exposes the player whose turn it is, or the board as it stood at the start of the turn, as plain writable globals. Both are now reached only through read access. The test suites still name them as variables, so they no longer build against the game code, and every check on whose turn it is falls away with them. The tests should read the current player and the turn-start board the way the game now offers them. What each test checks must stay the same, so the suites keep guarding turn order and board state.

This file has only five places that touch the old globals, all in the HardConditions tests. Each one compares CurrentPlayer with HUMAN. The junk-settings test checks it after its score and AutoForcedMoves checks. The open-rolls-file test checks it before and after the rolls file is deleted and replaced by a folder. The rolls-file-as-folder test checks it in its loop. The sound-files test checks it before loading a bear-off position. Each of these still has to confirm that play has come back to the human. Since the name now stands for a function, writing it as a bare identifier inside EXPECT_EQ or ASSERT_EQ no longer means the player, so the build breaks. Calling it fixes that. The expected value HUMAN and the order of the checks stay as they are.

The other option the code points to is to keep the names as globals and leave the tests alone. That would undo the point of the change, which is that nothing outside the game logic should be able to write these values. A test-only alias would hide the call and keep two ways of reading the same state, so I am not doing that either. Calling the accessor straight from each check is the smallest edit and matches what the other suites need. The game, settings-sheet, double and opening tests make the same swap for CurrentPlayer, and two of them also call BoardTable() where they compared or copied the turn-start board. Any other test or helper that still uses either name as a variable needs a look too. That probably includes fixture code that sets up positions, which may have assigned to these globals directly and would now need another way in.

One detail matters. Only the spelling of each read changes. The surrounding ASSERT versus EXPECT stays the same, so the open-rolls-file test still stops early if the turn has not returned to the human. That keeps later checks, like the rolls history built from Dice().history and CYCLE, from running against the wrong turn. BoardTable() compared to a copy depends on BoardData equality, which these tests already use with Data().

No new test is needed, because none of the game's behaviour changes. The existing checks already pin down that the human is to move after each setup and turn. The main proof is that every suite builds and passes with the same expected values it had before.